The live search by name has to find a typed part of a name inside stored UTF-8 names regardless of case. Today UTF-8 text can only be case-folded into code points, which a byte search over UTF-8 cannot use directly. A fold that writes UTF-8 straight to UTF-8 is wanted. It must agree exactly with the existing fold, including on byte strings that are not valid UTF-8.

The collation code can fold a QString, and through foldUtf8 it can fold UTF-8 into a std::u32string of folded code points. For a byte search the folded text has to be UTF-8 again. I am writing foldUtf8ToUtf8 into a caller's buffer with room for 4 bytes per input byte. ASCII and two-byte characters get precomputed folded bytes, and everything else goes through the Utf8 reader and fold. The fast path is only worth having if it gives exactly what the slow route gives. The two-byte branch takes the second byte's low six bits, whatever that byte is, to match how Utf8 reads it. It also copies four bytes at once and counts only the folded length.

The tests need to pin both routes to one result. For well-formed text, the result should equal Qt's fold converted to UTF-8, next to the existing foldUtf8 check. For malformed input, it should equal the code-point fold re-encoded through QString. I am adding byte cases that hit the shortcuts. "\xD0\x41" has a lead byte whose follower is not a continuation byte. "\xC1\xBF" is an overlong two-byte form; appendUtf8 writes the shortest form, so this probably comes out as a single byte. The existing truncated "\xE2\x82" and the lone "\xFF" take the general path. I am putting the buffer handling in a helper that sizes the output at four times the input and truncates to the returned end, so the test uses the documented room.